Report e-mails can carry only the one generated report file. Users who also have to send a second document, such as an electronic invoice set in the mail settings, must send it separately. The report mail should be able to carry both files as attachments in a single message.

Today `composed` writes the text part and then exactly one attachment part. That part is built from `message.attachment`, `attachment_name` and `attachment_type`, and the closing boundary follows. The cause of the limit is the message structure itself: it has single-valued attachment fields. A second hard-coded part would work only for this one case, so I am replacing those fields with a list of name, type and bytes records. I loop over that list, and each item gets its own boundary line, Content-Type with a name parameter, Content-Disposition with a filename parameter, base64 encoding and body. The text part and the final `--boundary--` line stay as they are.

The callers that build the message have to fill the list instead. The report builder loads every path and fails the whole message if any file cannot be read. A test should pin down that two attachments give two parts in order, each with its own headers, and that one attachment still gives one part. It is also worth checking what an empty list produces, probably just the text part.